The main window does not yet fully work from the keyboard and with a screen reader, and File → New order can leave the last order's results on screen. Tab gets stuck cycling through table cells. The help pane's size button cannot be reached. The status label is read out under a fixed name instead of what it says. After New order, the last order's status, container, tool runs and work folder must be cleared, and the reports should name the new order. Ctrl+Tab, Ctrl+PageUp/PageDown and F1 should work from anywhere. Save report should suggest a sensible file name.

Today the item views keep Qt's default Tab key navigation, so Tab and Shift+Tab move from cell to cell in the Reports grid, the tool runs table and the session rows, and never leave them. The help pane's size button has no focus at all, because its policy is Qt::NoFocus. The toolbar loop gives every action's widget TabFocus, and that probably includes the separators. The status label has a fixed accessible name, "Last run", so a screen reader says that rather than "Running step …" or "Run failed …". The Help button's tooltip only says "Show help", although pressing it again should go back to the step's help.

For the tables I will turn off tab key navigation on every QAbstractItemView under the window. The arrows already move between cells, so nothing is lost. Switching tabs is a separate concern, and it has to work wherever the focus is, like in a browser. So I will add window-level actions with shortcuts rather than rely on QTabWidget's own handling, which only fires when the focus is inside the tab widget. Shift+Tab arrives as Backtab, sometimes with and sometimes without the Shift modifier, so the previous-tab action needs both forms plus Ctrl+Shift+Tab and Ctrl+PageUp. Switching wraps at both ends. F1 should show the help page and move the focus into it, so the HelpPane needs a way to report whether the page is showing and to take the focus.

For the screen reader, the status label loses its fixed name. A name is set at startup, "No run yet", and the running text, the stopping text and the outcome are then what it reads out. The size button gets StrongFocus and an accessible name that follows its state, "Enlarge the help pane" or "Reduce the help pane", because its caption is only symbols. The help text views should let Tab change the focus, since nothing is typed into them.

A new order must not leave anything behind that looks like its result. The status text, the container label and its tooltip, the process grid colours and the tool runs must all be cleared. "Open work folder" must then point at the new order's folder, and it is disabled when that folder does not exist yet. Unlike the rest of the screen, the reports keep the earlier rows and get a "New order: xml, hex, a2l" line below them. Where each of these is reset still needs a look in the session and host code.

Save report should suggest a name made of the written container's base name and the date. When no container was written it should use the input's base name. It should add .txt when the operator types no extension, and the outcome line comes first in the file.

The tests should pin down each of these behaviours, using table rows and SCOPED_TRACE. New order is run after a failed Step 3 that wrote a container, once with the new folder present and once without. The report rows are checked after New order. For the keys, the test records whether the focus left and which tab shows, covering Ctrl+Tab wrapping from the last tab, Ctrl+PageDown from inside Reports, and F1. A Tab walk starts at Run and checks that each control is reached and what it is called. The toolbar's focusable widgets must all have an accessibleName, because some accessibility bridges read only that property. Help pressed three times gives page, step, page. The status is read out during Step 2, after one Stop, after success and after failure, matched by patterns. The save chooser is driven through its fileNameEdit, which probably requires the non-native Qt dialog, so that needs checking.